After a package test run right after the program starts, before any slot has been chosen, "Record" and "Play" come back enabled even though there is nothing to record to or play. They should stay off until the user picks a slot, so a click can't act on an empty sound name.

Today DeviceDeactivated re-enables btnRecord and btnPlay unconditionally whenever a device stops. After a package test started right after launch, no slot has been chosen, so FContext.CurrentSoundFileName is empty. Yet both buttons light up, and "Record" would then try to start a take with an empty name. The test PresentSlotsPlayInOrderAndTheLastStaysOnDisk even asserts btnPlay is enabled after the last deactivation. That expectation is wrong and has to flip.

I'll make both buttons follow whether a slot is chosen, checking that the current sound file name is non-empty. I could gate only Record, but Play has the same empty target. The test should pin down that both btnPlay and btnRecord are disabled after the test ends with no slot picked. Format still comes back enabled and Stop still goes off. Probably the slot-choosing path still needs a look, to confirm it enables them once a slot is picked.